The history/trends benchmark still builds its fixture on the raw local database type. It calls the item-history and trend queries as free functions that take that database. The rest of the store code is moving to a single store object that owns the SQLite file and exposes those queries as its own operations. The benchmark should keep measuring the same work on top of that store: filling a large item history, computing trend columns, and ranking hot new items. It matters because a benchmark left behind no longer builds, and one that measures a different path gives misleading numbers.

Today the HistoryFile fixture holds a LocalDb, opens it with OpenLocalStore, and fills it inside batched BEGIN/COMMIT transactions. It commits every 2000 items and does one last COMMIT whose result sets ok. Each item gets a row from InsertNewItem and a run of daily readings through the free function AppendItemReading. BM_TrendColumns then times ItemTrends(file.db, ids), and BM_HotNewItems times HotNewItems(file.db, query). All of these take the concrete database directly, and that is the coupling the move to the store object removes.

I am switching the fixture's member to SqliteStore and including sqlite_store.h in place of local_db.h. The queries become methods: db.AppendItemReading(...), file.db.ItemTrends(ids) and file.db.HotNewItems(query). The other benchmarks and tests going through the same change follow this pattern. InsertShop, StoreItemDetails, StartAlertChannels, ClaimAlertBatch and FindItem all become member calls there. InsertNewItem and OpenLocalStore stay free functions that take the store, and they are used that way elsewhere, so I leave those calls alone here.

Raw SQL no longer goes to the store itself. BEGIN and COMMIT go through db.Db().Execute, the same way the walk benchmark reaches db.Db().Query. I keep the transaction batching exactly as it is, so the fill stays cheap and the benchmark times the queries, not thousands of autocommits. I also keep ok tied to the result of the final COMMIT. One alternative was to wrap the fill in some transaction helper on the store. That would change what the fixture does and add API this benchmark has no need for, so going through Db() is the smallest faithful change.

Nothing about the data changes. The reading values, their growth per item and their dates, the item count, and the query window are all the same, so results stay comparable with earlier runs. The destructor still calls db.Close(), which the store probably offers in the same way. I should confirm that. There is nothing new to test here. The check is that the benchmark builds and that the ranked and with_trend counts come out the same as before.